Putting a freshly written file in place of an old one is currently treated as part of rebuilding a diary. Its failure points can only be forced through the rebuild fault hook, so other writers that replace files, such as saved drafts, cannot be tested for the same failures. The replacement should be one shared operation that any writer can use, with its own fault injection. The diary-command tests should force failures through that shared hook and keep checking the same outcomes.

Today the fault hook and its steps belong to rebuilding: tests call failRebuildsAt with RebuildStep::Rename or RebuildStep::FlushFolder, and cleanup resets setRebuildFaultHook. Replacing a file in place is a general operation, and I want drafts to go through it as well. So I am moving it into its own store unit, with a ReplaceStep enum, setReplaceFaultHook and failReplacementsAt. The step that puts the new file in place becomes Exchange rather than Rename, since "rename" describes one particular mechanism and not the act of putting a replacement in place. FlushFolder keeps its name. The other option the code suggests is keeping the rebuild-named hook and having drafts call into rebuild code. That would tie drafts to rebuilding for no reason, so I am not doing it.

In this test file the change is mechanical. cleanup resets the new hook. The deletesTheEntryOnView_data rows pass int(ReplaceStep::Exchange) and int(ReplaceStep::FlushFolder). The test body calls failReplacementsAt and checks for Exchange when deciding that nothing changed. The expectations stay as they are: a failed exchange leaves the list count, the viewed record and the enabled Bdel button untouched, and a FlushFolder failure still reports NotSafeOnFullDisk. The row names and comments that still say "rename" describe the user-visible effect, so I am leaving them. The import, password and document tests need the same rename. A new document test should confirm that a draft that fails at Exchange keeps the earlier draft and leaves no stray draft files behind.